Parsing large JSON documents spends more time than it should on allocation and scanning. Each array regrows its storage item by item as it is read, each object grows its member table key by key, and string scanning stops at every non-ASCII byte to hand over to a separate UTF-8 step. Reading should get faster on large, nested and non-ASCII input. Results and error messages must not change: the same values, the same key order and duplicate-key handling, and the same errors for bad UTF-8, trailing commas and early EOF.

The reader builds each array in a local `JsonArray`, growing it with `emplace_back` and parsing straight into `items.back()`. Objects insert every key and value into a local `JsonObject` as soon as the value is read. Strings run `json_scan::find_string_special` to the next special byte. When that byte is 0x80 or above, the loop calls `json_scan::skip_utf8_run`, which sets `bad_utf8`, and then scans again. Every container therefore pays for its own repeated regrowth, and non-ASCII text takes two trips through the loop per run.

For containers I want scratch storage that is shared across nesting levels and lives on the reader: `item_stack_` for array items and `member_stack_` for key and value pairs. Each container records the stack size when it opens and pushes its children above that mark. When it closes, it moves that range into an array of exactly the right size, or into an object after `reserve`, and then erases back to the mark. Nested containers work because an inner one always clears back to its own mark before the outer one pushes its next child. Reserving per container would be the obvious alternative, but the count is not known until the closing bracket. The shared stack, once it is warm, avoids repeated growth at every level. One detail matters. The child has to be parsed into a local `JsonValue` and pushed afterwards. Parsing into `item_stack_.back()` would leave a dangling reference once the recursion grows the stack.

Objects must keep their current meaning. I still call `JsonObject::insert` once per member, in source order, so a repeated key keeps its first position and takes the last value, exactly as inserting as I go does now. Only the moment of insertion moves. An error return partway through leaves entries on the stacks. Every level works relative to its own recorded base, so those leftovers never end up in a result, and a failed parse probably ends the reader anyway.

For strings I switch to `json_scan::scan_string`, which returns a `Stop` with a position and a `bad_len`. When `bad_len` is positive I set `bad_utf8`, skip those bytes and continue. Otherwise the byte at the stop is handled as a quote, backslash or control byte as before. Valid multibyte UTF-8 should now pass inside the scan, though I still need to confirm that is how `scan_string` behaves. The "invalid unicode code point" error is still raised only when the closing quote arrives, and EOF still appends the run before failing. `scan_string` and `Stop` have to exist in the scan code, and I still need to check whether `skip_utf8_run` has any other callers.

Tests should cover deeply nested mixed arrays and objects, and empty arrays and objects. They should check that duplicate keys keep their first position with the last value, and that a parse failing inside a nested array leaves earlier results intact. For strings they need malformed UTF-8 at the start, middle and end, valid multibyte text, and an unterminated string that contains a bad byte. The existing read benchmark should show whether the change pays off.